A URLRequest can only hold its whole body in memory as one Data value. A request sent through a streamed upload task needs a body it can pull a piece at a time, so large or generated uploads don't have to be buffered up front. The request should be able to carry such a source.

Today URLRequest stores its body as `body_`, a single Data that HTTPBody() returns and setHTTPBody() replaces. There is nowhere to hold a source that produces the body incrementally. So an upload task made with uploadTaskWithStreamedRequest has nothing to read from except a fully built buffer. I'll add a `std::function<Data()>` member, with a getter and a setter beside HTTPBody(). Each call answers the next piece, and an empty piece means the end. The obvious alternative is an abstract stream interface, which is heavier for a value type like URLRequest. A plain callable fits with no new types and only needs `<functional>` included.

The main edge is copying. URLRequest is copied freely, and copying a std::function copies whatever the callable captures. I'll document that the stream is shared between copies, so callers should capture shared state rather than expect each copy to restart. Also, the stream is only honoured by the streamed upload path. What happens when both the Data body and the stream are set still needs a look in the session code. Tests should pin down a few things. A streamed upload should deliver the concatenated pieces to the server and stop at the first empty piece. A copied request should read from the same source. The existing Data body path should stay unaffected.